Every poll of TCP sockets currently sends two netlink dumps, one for IPv4 and one for IPv6. The kernel walks its TCP tables once for each dump, and on a large machine that walk is most of what a poll costs. Where the kernel supports it, one dump should return both families' sockets in a single walk. Where it does not, polling should fall back to the per-family dumps.

Today `tcpDumpRequest` builds a SOCK_DIAG_BY_FAMILY request for one family. `parseTcpDump` keeps only messages of type SOCK_DIAG_BY_FAMILY. The older TCPDIAG_GETSOCK request, which uses `inet_diag_req`, is answered by the kernel from one pass over the TCP tables and returns both families. So I'm adding `tcpDumpRequestBothFamilies`. It builds the same header flags, extension bit (INET_DIAG_INFO) and `kDumpStates` as the per-family request, with `idiag_family` set to AF_INET. That field does not filter anything on this request, and I'll say so in a comment. Answers to this request carry the request's type, so the parser has to accept TCPDIAG_GETSOCK as well. It still has to skip any other message type.

I'm not replacing the per-family request. Some kernels may not answer the old request, or may answer it with IPv4 only. So the source probes at startup: if IPv6 works and a combined dump returns at least as many sockets as the two family dumps did, it uses the combined dump. The count check is a loose one, because sockets can open or close between dumps. A failed combined dump must roll back whatever it appended to `live`.

The test should check the combined request's header type, length, flags, sequence, extension bit and states. It should also check that TCPDIAG_GETSOCK-typed answers for both families are parsed, and that an unrelated type such as RTM_NEWLINK is dropped.